The processor's dialog services do nothing today. `showDialog` always returns false and drops whatever content it is given. `showQuestionAsync` and `showMessageAsync` post work to the message thread, but that work only settles the callback, as a decline, without showing anything. Plugin code that asks the user a question or reports a result therefore shows the user nothing. These services should open real in-editor dialogs over the asking instance's own editor. With several plugin instances open, a prompt must never land in another instance's window. When there is no editor to host a dialog, nothing should leak.

At the moment `showDialog` ignores its arguments and returns false, so the `juce::Component*` the caller hands over is never deleted. The two async services post a lambda that calls a local `finishCallback` helper. That helper runs `modalStateFinished(0)` and deletes the callback, so every question reads as declined and every message disappears. `showMessageAsync` also resolves its target through `getCurrentProcessor()`, which with several instances can be the wrong one. The in-editor dialog type, `FullClientDialog`, already exists and can host these boxes, so I can route the services through it.

I'll have `showDialog` take ownership of the content with a `unique_ptr` straight away. If `getActiveEditor()` is null, the content is freed when we return false. Otherwise I release it into `FullClientDialog::show` over that editor. For the async paths, the lambdas capture a `WeakReference` to `this`, so the box opens over the asking processor's editor. Routing through `getCurrentProcessor()` alone is what I'm avoiding: it would pick whichever instance was made last. I keep it only as the fallback in `showMessageAsync` for when the asking processor is already gone, and if no processor exists at all the callback is deleted. Questions go to `MessageBox::showOkCancelBox` with the confirm text, which is no longer ignored. `showPostedMessage` goes to `showMessageBox` with "OK". Empty text still deletes the callback up front, and with `finishCallback` gone I drop it. The header comment on `showPostedMessage` needs updating.

The test should check several things. With no editor, `showDialog` returns false and the content is destroyed. With editors on the desktop, one dialog child appears in editor A. A question, a message and an empty message posted from a worker thread, after pumping, leave three dialogs in A and none in B. Cancelling the modals and resetting the editors must leave nothing dangling.